The process-wide wavetable image holds the whole 32 MiB file layout flat in memory, though many adjacent levels in each bank are identical. Memory use should shrink by keeping identical levels only once. The cache hash, the generated bits and reads must stay exactly as they are today.

Today this header declares wavetableImageHash over a raw float pointer of kWaveImageFloats floats. The definition treats the image as one contiguous run of bytes and feeds four lanes of 64-bit words through mixRound. The stamp next to Wave.dat relies on that hash to recognise the generated tables and skip reading the file. Once the process-wide image stops being one flat block, because a level equal to the one below it is stored once, a single pointer can no longer describe it. So the hash has to take a WavetableImage and visit its tables in file order. The lanes must carry on from one table to the next rather than restart, so that the result still equals the hash of the file's bytes.

I keep a flat-pointer overload that wraps its argument with WavetableImage::ofFlat. Flat buffers still exist for loading and for tests, and the stored hash constant in the tests has to keep passing. The per-table loop needs kWaveTableBytes to be a multiple of 32, and I check that with a static_assert where the hash is defined. The header now includes WavetableImage.h. A test should pin the known hash of a generated flat image. It should also check that the deduplicated process image, copied back to flat with copyToFlat, hashes and compares byte for byte like the file.